Water's liquid viscosity is wrong below its triple point. Its equation of state answers for supercooled liquid down to 251.165 K, but along isobars the viscosity jumps there. At 1 atm it is about 9,356 µPa·s at 260 K against 2,987 at 260.5 K. It should run smoothly through the triple point into the supercooled range and stay physically plausible.

Today `liquid_start` returns the critical density whenever T is below `CCON.ttp[k]`. Above the triple point it starts the liquid march above the spinodal. For a component's own slot like water, that is wrong. Its equation of state is valid below the triple point, so the spinodal still means something there. Starting from the critical density, the march probably lands on a maximum between gas and liquid. Then the dense continuation takes over and roughly triples the viscosity. The cutoff should be the lowest temperature the slot's equation answers. For water, that is the melting-curve minimum of 251.165 K. I'll take it from a new limits helper, `eos_lowest_temperature`, which reads `EOSLIM.tmin` and clamps water to its lowest melting temperature. I take the min with the triple point so no slot's threshold ever rises. Slot 0, presumably the reference-fluid slot for conformal states, keeps the triple-point rule, since extrapolated spinodals there mean little.

A comment in another file blamed the step on water's viscosity beyond its range, but that step came from this start choice, so that comment should drop the claim. A parameterized test should walk isobars at 101.325, 1000 and 20000 kPa from 251.2 to 280 K. It should find no step larger than the tolerance, and the ratio of the viscosity at 251.2 K to the one near the triple point should stay below 3.